The Modbus TCP tests cover only the programmatic path: opening a channel from a channel setup built in code, then killing the server. Nothing covers what an operator actually does. That is, opening the connection dialog, choosing Modbus TCP, typing the address and port, confirming, and going on-line. If the dialog's TCP option, its address field or its port field stop feeding through to the channel setup, no test would catch it. I want a test that drives the real dialog against a running test server. It should confirm the station goes on-line, can read registers, and goes off-line again when closed.

The TCP fixture already starts a server process and exposes its port. Its tests call the connect-module functions directly with a hand-built ChannelSetup. PcdConnectionDialog is modal, so a test cannot just call it and then poke at the widgets. Something has to answer the dialog once it is shown. The shared test environment probably offers a helper for this (AnswerNextModal), which runs a callback on the next modal widget. I'll use it rather than add test-only hooks to the dialog. That way the test goes through exactly what an operator sees.

The callback has to find controls without depending on object names the dialog may not set. So I'll match them by what they show. The driver combo box is the one whose entry at index 1 reads "Modbus TCP". The address line edit is the one whose placeholder is "127.0.0.1". The port spin box is the one still at its default of 502, which I replace with the fixture's ephemeral port. Then I click the button box's Ok button. These heuristics are fragile if the dialog layout changes, and the dialog code still needs a look to confirm those defaults and texts. Still, they keep the test about behaviour.

The test should pin down several things. The dialog returns 1 on accept. ChannelSetup.Driver ends up as PCD_DRIVER_MODBUS_TCP. OpenChannel yields an on-line state with a status beginning "Connection : ". A PcdRdRTC read of one register at address 10 returns PCD_OK. After CloseChannel, IsOnline is false. The preceding test already calls ResetConnectModule at its end, and this one calls it at both start and end, so that leftover module state from the server-death test cannot leak in. The new includes are the Qt widget headers plus the test-environment header.